The shell benchmark builds its own private temporary tree. It creates program, runtime, home and config folders and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at them. It never puts those variables back, so after teardown they point at deleted folders. Several tests repeat the same setup, each slightly differently. The benchmark should use the same private home setup as the tests. That setup must restore the environment when it ends, so the benchmark cannot touch a real installation or leave a stale environment behind.

Today BenchFolders does everything itself. It calls mkdtemp under the temp directory and creates four subfolders. It restricts runtime to the owner, overwrites three environment variables with setenv and points the program folder at its own subfolder. On destruction it clears the program folder and removes the whole tree, but it leaves XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME set to paths that no longer exist. The shell UI fixture, the launcher test, the sim pty helper and the document test each have their own version of this. All of them save and restore the variables.

I want the benchmark on the shared PrivateHome helper that the UI fixture now uses, a member named "kelo-bench-shell". Going by that fixture, which drops its own env saving and only creates "program", the helper probably handles the temporary root, the runtime, home and config folders, and restoring the environment. I still need to check that in the helper. The program folder is specific to these programs, so BenchFolders keeps that part. It creates it with create_directory and an error_code so a failure does not throw, and ok_ is true only if the home is fine and the folder was made. The Path accessor moves to the helper, and BenchFolders no longer needs a root string.

On teardown, the destructor body resets the program folder before the home_ member is destroyed, so the setting never outlives the folder. A check should confirm that Ok() is true in a clean run. It should also confirm that the three variables are back to their earlier values, or unset, once BenchFolders is gone.